The benchmark source that compares the terminal client's download rate with curl and with curl followed by sha1sum does not match the project's formatting conventions. The POSIX system headers sit in the middle of the standard and Qt includes, the local median header trails the support headers out of alphabetical order, and two long print calls run past the line-length limit. The file should be brought in line with the formatter's output, without any change in behaviour or printed text, so that automated format checks pass and later edits do not drag in unrelated whitespace noise.

The benchmark runs curl, curl plus sha1sum, and the terminal client over a number of rounds. It prints a progress line to stderr for each round and then a table of medians and ratios. It works, but the file is out of step with how the project's formatter lays things out. The POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) come after the Qt headers and among the C++ standard ones. In the quoted include group, median.h comes last, after support/wait.h, so that group is not sorted. Two calls also run too long: the per-round fprintf, and the printf for the "verified (ref: curl+sha1sum)" row.

The include order I'm after has the system C headers first, then the Qt headers, then the standard library headers. The quoted group should be in strict alphabetical order, which puts median.h between engine/terminal_client.h and support/program_folder.h. That is the order the formatter's include sorting probably produces. For the long calls, I'll re-wrap the arguments so that round + 1 starts the continuation line in fprintf, and the three computed values move to the continuation line in the verified printf. The other printf rows already fit and stay as they are.

I'm not touching the format strings or the argument order at all, so stderr and stdout output stay byte-for-byte the same. Moving the POSIX headers ahead of the Qt headers should make no difference to compilation, because none of them depend on Qt macros. Moving median.h ahead of the support headers is only safe if median.h includes what it needs itself. It probably does, since it only defines a helper over a vector, but I should build to confirm. Other benchmark files in the same folder may have the same drift and could use the same pass, but that is a separate check.

This isn't a behavioural change, so no new test is needed. What I want to confirm is that the file compiles, that running the formatter on it produces no further changes, and that a short run of the benchmark still prints the same headings and columns as before.